The main window's "check network session" button is always greyed out, so users cannot see or close files that are held open over the network from within the program. We want that button to open the open-files window non-modally. It should stay usable even while a backup, restore or other operation is running, because it only shows and closes network opens. When the main window closes, the open-files window should close with it, so the program does not linger with a stray window.

Today SetButtonsEnabled turns every toolbar button on or off with the busy state, except btnCheckNetSession, which it always disables. A comment there says the network-file window is not part of this build. Nothing is connected to the button's clicked signal. closeEvent ignores the close while busy_ is set and otherwise passes it to QWidget. The window type and the network API now exist in the GUI and platform layers, so the main window can own them.

I'll create the API with CreateNetFileApi in the constructor and keep it in a unique_ptr member. I'll build the window from ui and that API and hold it in fNetClose_. The window is created once, up front, rather than on every click. That keeps its state between showings and lets a test reach it through an accessor. The click handler calls show, raise and activateWindow instead of exec, so the window stays non-modal and simply comes to the front if it is already open. The button then stays enabled whatever the busy flag is. The header needs the new members and includes.

In closeEvent I'll return early when busy, as the code does now. After QWidget::closeEvent I'll close fNetClose_ only when the event was accepted, so a refused close leaves the open-files window alone. I'll also check fNetClose_ for null first, to be safe. The existing main-window test has to expect the button to be enabled. A new test should click the button and check that the window becomes visible. It should also check that closing the main window closes the open-files window.